Other code has no way to tell whether the keyboard is currently forced to the default layout by an active default-keyboard scope. Some behaviour probably has to depend on that state, for example whether to switch layouts again. A query is needed that reports whether any such scope is open.

Right now TDefaultKeyboardScope calls KeyboardSwitch()(true) in its constructor and KeyboardSwitch()(false) in its destructor, if a switch function is set. Nothing records that a scope exists, so callers can't ask whether the default layout is in force. Scopes may nest, so a plain boolean set on entry and cleared on exit would go wrong: the inner destructor would clear it while the outer scope is still alive. A file-level counter avoids that. The constructor increments it, the destructor decrements it, and a static Open() returns true while the count is above zero. I update the counter whether or not a KeyboardSwitch callback is installed, so Open() reflects scope lifetime and not whether switching actually happened.

The header needs the static Open() declaration. Callers that should respect the scope still need a look. A test should cover nested scopes: the inner one closing leaves Open() true, and the outer one closing makes it false. It should also check the case with no switch function set.